Opening a legacy binary .xls workbook fails today: the reader stops at once with "the .xls reader is not built yet", even though OLE2 files are already detected. Users need to open old Excel files and see the active sheet the same way other formats load. The reader should load the sheet the workbook marks as active. If that sheet is a chart, macro sheet or VB module, it should say so clearly. It should also cope with writers that record a wrong sheet offset, because real files get this wrong.

Today `ReadXls` ignores its bytes and always throws a `ReadError` saying the .xls reader is not built yet. `LooksLikeOle2` already spots the compound-file signature, so .xls input is routed here and then refused. Probably the pieces are now in place to do the real work: pulling the Workbook stream out of the OLE2 container, walking BIFF records, reading the globals substream and building a sheet. So this function becomes the glue between them.

The flow I want is this. I get the workbook stream with `ReadWorkbookStream` and wrap it in a `BiffRecordCursor`. I read the globals with `ReadWorkbookGlobals`, then pick `globals.sheets[globals.active_sheet]` and make sure it is a worksheet. Next I position the cursor at that sheet's BOF, set up a `CodepageDecoder` from `globals.codepage`, and hand everything to `BuildXlsSheet`. The stream vector has to outlive the cursor, so I keep it as a local in `ReadXls`. I am assuming the globals reader always yields a valid `active_sheet` index into a non-empty sheet list. That needs a look, because I index without a check here.

I only open the active sheet, not every sheet, because the return type is a single `Worksheet`. If BOUNDSHEET's type byte is not 0, I refuse with a message that names the sheet and says what it is: a macro sheet (1), a chart (2), a Visual Basic module (6), or an unknown type for anything else. That beats a generic parse failure deeper in the sheet builder, which would confuse users.

Locating the substream is the delicate part. BOUNDSHEET stores an absolute stream offset, but some writers get it wrong. I trust it only when it lies at or past `globals.end` and a BOF record really sits there. `IsBofAt` bounds-checks the offset first, requiring at least 4 bytes remaining, before reading a u16. Otherwise I fall back to scanning from `globals.end` and counting top-level BOFs in order. I track depth, so a BOF that opens a nested substream, such as an embedded chart, followed by its EOF does not get counted as another sheet. When I find the match I seek back to that record's offset so the builder sees the BOF itself. If the scan runs out, I call `cursor.Fail` with a "damaged workbook" message naming the sheet. I chose this over scanning every time, because the offset is right in most files and scanning costs a pass over the earlier sheets.

Edge cases I need to handle: an offset inside the globals, which I reject via the `>= globals.end` check. An offset past the stream end. A stray EOF at depth zero, which I don't let push depth negative. An index beyond the number of sheets actually present. I also need to check that `Seek` followed by the builder's first `Next` really reads the BOF at that offset. I should confirm the cursor's semantics match this.

Tests should cover these cases. Loading a simple BIFF8 workbook, including one whose active tab is not the first sheet. An active chart or macro sheet, checking the error text. A file with a deliberately wrong BOUNDSHEET offset that still loads through the counting fallback, with an embedded-chart substream placed before the target. And a truncated stream, which should produce the "substream ... is missing" error.